Every read of a set's top list that misses the cache asks the database for the maximum number of rows, even when the caller wants only a few, as with the default limit of 10. Small, common reads should cost only what they ask for. Cycling through the limits should still need at most two queries per set between stores.

Today `WorldApi::top` keeps one `Listing` per set under the key "top/" plus the set. On a miss it always calls `m_storage.top(set, MaxLimit)`, so that any later limit can be served from the cached rows. That avoids repeat queries, but it makes the first, usually small, read fetch every row. Instead I want the first read after a store to ask for exactly `*limit` rows. I record that count in a new `asked` field on `Listing`. If a later read wants more rows than are kept, and the kept count equals `asked`, the database may hold more, so I query `MaxLimit` once and replace the entry. If fewer rows came back than were asked, the set is simply that small and the cached rows already answer any limit. This bounds the queries at two. I do not re-query at each larger limit, because that would let a cycling client cause a query on every step.

The `generation` snapshot still guards against stores that land mid-query. The `beyond`/truncated flag has to stay right for listings built from a smaller query, and that still needs a look. The server test should read limit 15 first and expect truncated false. It should then read limit 100 and get 15 rows with truncated true, which exercises the re-query path.